The child-process test helper carries its own private routine for reading captured output back from temporary files. That duplicates the file-reading helper the test suite already shares. Its handling of a failed temporary file is also threaded through several conditionals, which makes it hard to follow. The helper should read captured stdout and stderr the same way the rest of the tests read files, and its failure path should be obvious at a glance. Callers should see no change in behaviour.

Today RunInChild creates two tmpfiles and forks only if both exist. After waiting, it fills result.out and result.err through a local ReadAll, which rewinds the FILE, reads it character by character and closes it. When the stdout tmpfile is missing, out gets the text "cannot start a child". That local reader repeats what the shared ReadFile from temp_dir.h already does. The null checks are also spread across the fork call and both reads. I'd rather bail out right after creating the tmpfiles if either one is null, returning the untouched result, and then fork unconditionally.

To reuse ReadFile, which takes a path, I can open each tmpfile again through /proc/self/fd/ plus its descriptor number. A fresh open starts at offset zero, so there's no rewind, and it sees everything the child wrote through the dup2'd descriptors. After that I fclose both FILEs myself. This ties the helper to Linux's /proc, which seems acceptable here. Tests should still pin that a child's stdout and stderr come back separately and intact. They should also pin the exit status, including the 128-plus-signal value for a killed child.